The test helpers for starting the kerlan command cannot yet recreate several callers' situations. A test cannot give the command a standard error that is a pipe nobody reads, or send standard error to a file of its own. It cannot cap the address space. Run as root, it cannot make the command obey permission bits. The endless-iteration deck and its watching harness live inside the signal tests only, so other tests cannot reuse them, for example with a finite iteration limit. These scenarios need to be testable from any test file.

Right now the Caller struct describes how the test starts the command. It covers ignored and blocked signals, an own process group, closed descriptors, and a standard output that is either an unread pipe or appended to a file. It also holds file-size and open-file limits. Standard error always goes to the test's own file, and nothing limits the address space. A test run by root also reads and searches everything, whatever the permissions say, so a permission-failure case passes or fails depending on who runs the suite. I'm giving standard error the same two options output already has: an unread_error flag and an error_to path. I'm also adding an address_space limit where 0 means the test's own, as open_files does. Then I'm adding a permissions_bind flag. In the spawned child it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec, so root is bound by the permission bits like any other user. For a non-root test this makes no difference.

The endless deck and its Endless struct currently sit in the signal tests. I'm lifting both into the shared header. iterating_deck takes the iteration limit as a string, so the same anchored-wall edit of nonlinear_springs.dat can either end at the limit with status 3 or run past any test's patience. Watched generalizes Endless over a deck name: it prepares dir/res with the earlier files, starts the run, and can stop the analysis once its monitoring file is non-empty. expect_earlier_files takes the folder to check instead of assuming res. Endless then becomes a thin subclass, so the signal tests keep their wording.

Tests should pin down a few things. An unread standard error and a redirected one must each behave like their output counterparts. The address-space cap must take effect. A root run with permissions_bind must fail to read an unreadable file. The open-files case that moves out of the table into its own test should still see the earlier outputs kept.